Several Form6 test cases are more than the suites need, and they tie them to display details. Drop them. They cover the connection status caption and admin box, the receive (PTT) indicators, a few talker-box rows, the idle-client clearing timing and the short-break time-out reset. The remaining tests in each suite must still build and pass unchanged.

In this file, the data-driven `status` test starts a rig with four profiles. Unless the row's `linked` string is empty, it links that name after `start`, then advances 100 ms. It checks that `Frame6` and `Label9` show the same caption and fore colour, such as "*ONE*  Connected 1" in green or " Disconnected 1" in red. It also checks the `Text36` admin text, and when that text starts with '.', it checks that the box's back colour is red. The test just above already asserts that `Label9` is green, so part of this is probably covered already. The rest pins exact caption spacing and wording, which makes the suite fragile. I remove `status_data` and `status` together, because a data function without its test, or the reverse, is a stray slot that QtTest would treat oddly.

The same pruning goes through the other suites. `receiveIndicators` goes, as do the "talker named" and "call ends the text" rows of `talkerBoxes`. `idleClientEmptiesTheBoxesWithinASecond` and `aShortBreakRestoresTheFullLimit` go as well. I leave the shared helpers, `TestRig` and `fourProfiles`, alone. Other tests may still use them, so I still need to check whether anything becomes unused before I delete it. `connectedEventLogsOn` and the neighbouring tests stay exactly as they are, and the check afterwards is that every suite still compiles and passes.